On the run-option forms, the Insert button on the condition-scheme panel does not save the current conditions under a name. Users need it to ask for a scheme name, save the conditions to the server, and show the updated scheme list. That way a set of conditions can be reused later.

Today the base form TfrmBaseGene has the scheme panel, but TfrmBaseOpt does not override the insert handler, so pressing Insert on a run-option form saves nothing. The base btnInsertClick moves focus to the panel, which checks the field being left. I want the override to call that first. The base method returns nothing, so my code cannot detect a failed check from it. I will treat the base call only as the step that triggers the check, and the declared comment on the base needs a look to confirm that is all it promises.

After that I call ShowSaveSchemeDialog with DateFields and read the result. Element 0 is the name and element 2 is the replace flag. An empty name means the user cancelled, so I return without doing anything. When SaveScheme returns false, I show SchemeError as an error message. I reload the list with LoadSchemeList after every attempt, including failures. A test should confirm three things: a cancel saves nothing, a server refusal shows the error text, and the list is refreshed after a save.